When an old recording is opened, the traffic view shows only the newest rows, as many as the live monitor keeps, and long frames arrive cut short. A technician reviewing a long session cannot see the earlier traffic at all. The whole recording should be browsable on demand, searchable, and navigable by time, without loading everything up front at open.

Today Read_Recording fills three things. It fills the charts, which it sorts. It fills the marks from events. It also fills a traffic list through reader.last_traffic, limited to Traffic_Model::Max_Rows. That traffic step converts each stored row into a Traffic_Row. It maps Tx to Request, Rx to Answer, and Noise and Other to Noise, using the local direction_of helper. When a row was cut, it builds a note from Frame_Meaning, or "noise" for a noise row, plus the stored length. So the view only ever holds the tail of the file, and it pays for decoding those rows at open time even if nobody looks. The dock is gaining a model that reads the recording's traffic table itself: Recorded_Traffic_Model, held next to the live Traffic_Model. That makes this eager snapshot redundant.

I will therefore drop the traffic part of Read_Recording entirely, and with it direction_of and the frame_text include, which only it used. Charts and events load as before. I still need to check whether Recording_Views keeps its traffic member, and whether anything that consumed it now has to point at the recorded model instead. Tests should pin down the following. Opening a recording no longer fills traffic. The dock reads all rows of a large file on demand, even when requests and answers are stored out of time order. Rows with odd time values are handled as the new reader defines. Events still appear as marks.